Search results now keep each row's own bytes separately from a trailing part that every line of one run shares (probably the catalog text), to save memory. The store that reads cells for sort and compare keys still assumes each row is one unbroken line, so it can no longer read these rows. Every cell must be read as if the row were whole, including cells that lie in the trailing part or reach into it from the row's own bytes.

Today `cell` takes `m_rows.at(row)` as the full line and finds the field with `Utf8Fields::find`. If the span has no doubled quotes and both start and length are below `kElsewhere`, it stores those offsets in the `TextKey` and returns a slice of the line. Otherwise it records the row in `m_ownedRow` and keeps a copy in `m_owned`. `view` rebuilds the slice from `m_rows.at(key.row)`. With rows split into a head and a tail, that single view no longer exists. I read the whole line through `m_rows.line(row, m_joined)`. When there is no tail it returns the head directly. When there is one, it joins the parts into a scratch buffer owned by the store, so the allocation is reused from row to row. Field offsets then refer to the joined line.

Copying every cell would waste the memory the split was meant to save, so I keep the offset form. If the span lies wholly in the head or wholly in the tail, `part` maps the joined offsets onto whichever piece holds them. The returned view points into row storage, not into `m_joined`, so it stays valid after the next row overwrites the scratch buffer. A span that crosses the boundary has no contiguous bytes to point at, so it goes to the owned copies, and the `kElsewhere` comment needs updating to say so. Tests should sort on a field inside the tail, on one that crosses the boundary, and on rows with no tail. They should also cover a field that starts exactly where the head ends.